Page scripts can build a POST request body of any size. The body grows without limit and is not counted against the text budget that other script-held text already respects. Each part added to the body should be charged to that budget. A part that would go past the budget should end as a script error and leave the body unchanged.

Right now AddPostTextPart writes the optional CRLF and the text part straight into stream_. AddPostFilePart writes a head and copies the whole source file in. Neither takes anything from the scripts' text budget, so a script can grow the body as far as it likes. Other holders, such as the timer registry, the scene and the markup layer, are moving to a TextLease. The post body should follow the same pattern: it gets a held_ lease and a private Grow(bytes) that resizes the lease to stream_.Size() plus the new bytes.

Order matters most here. Each part has to be built in full before anything is written, including the CRLF after a file. Then Grow is called, and only then is the part written. If the budget refuses, the stream and afterFile_ stay as they were. For files the charge is the head size plus Source.Size(). Clear must resize the lease back to 0. FinishPostRequest adds a closing and a header, so it probably needs to grow the lease too.

Tests should cover three things. A refused part leaves the body bytes and afterFile_ unchanged. Clear gives the bytes back. Held bytes match the stream size after every add.